The ticket browser is slow on a large company when it lists one period by collection date. It scans every order instead of finding the few in that period through the date indexes, and an invoice run over a period's credit-account orders is at risk of the same. A period's tickets should come back quickly, and the date-index test should guard both queries so this cannot regress unnoticed.

The date-index test holds a list of period queries, each checked under a scoped trace, that have to reach the orders through their date indexes. In TicketListing::Filtered, the browser's collection-date condition uses two comparisons per column, CDate(x) >= ? AND CDate(x) <= ?, rather than Between, and the listing is always ORDER BY SoNo. With the ticket order on the bare column, SQLite probably prefers walking every order in SoNo order over using the date indexes. The fix I plan is to write each range as one Between so each is a single range of its index. When the filter has a period, I order by SoNo + 0 so the rows get sorted after they are found. Without a period the plain ORDER BY SoNo stays. I also want the slow-statement tracer, now local to the growth benchmark, to live with OpenLargeCompany so every benchmark can print plans under CV_BENCH_TRACE.

In the test I add the browser's exact text: the collection-date OR order-date fallback with ORDER BY SoNo + 0. The fallback covers a blank or null CDate. I also add an invoice run that joins SOItems and Customers. It filters on uninvoiced orders whose SoNo is in a date-bounded subquery on So AS P, requires an account customer through EXISTS, and sorts by CuRef then SoNo. The test should pin down that both still search the date indexes instead of scanning So.